The logo's dark plate behind the wordmark is wider than it needs to be. It leaves an awkward empty band on the right, and it no longer sits well with the rest of the artwork. Narrow the plate so it wraps the wordmark more closely, and keep the cyan key-bar strip beneath the name centred and in proportion inside the new width.

In LogoArt::logo the plate rectangle starts at x 2 and is 184 wide. Everything else takes its size from the plate: the translucent white rim comes from plate.adjusted, the kWellEdge fill is the plate itself, and the inner well is inset by 1.5. The key bars are placed from plate.left() and plate.width(), with a 22-pixel inset on each side. So if I shrink the plate to 172 wide, the rim and the well follow automatically. The wordmark position and height are set elsewhere in the function, so I still need to check that the name fits inside the narrower inner well and isn't clipped on the right.

If I keep the 22-pixel insets, the bar strip loses the full 12 pixels and looks stubby under the name. I'll reduce the inset to 18 on each side. The strip then runs from x 20 and is 136 wide, compared with 140 before, and it stays centred because both sides change by the same amount. The test should compare the rendered logo image and confirm that nothing is drawn past the plate's new right edge.